Each event on the game rules object (load, a slot click, a new game, the answer to the end-of-game question) reports what it came to through a single listener that the window registers. The window then collects into a member buffer and drains it after each call, and the test rig and the fuzzer each register their own listener. The outcome is state that lives apart from the call that produced it. I would like each event to give back what it came to directly, so callers see one event's outcomes with no listener to wire up and nothing to forget to drain.

Right now game::FrmKoppelo keeps an OutcomeListener, which is set through tellOutcomesTo. Its const tell() forwards each Happening with the slot and the pairs count. The window's constructor installs a lambda that pushes into outcomes_. Each handler (Form_Load, Picture3_Click, mnuSpelNieuw_Click, askWinQuestion) calls the rules and then present(), and present() takes the buffer with std::exchange. So the window owns a piece of transient state whose only job is to carry results from a call back to its caller.

I plan to make the event functions return Outcomes. The rules object will gather them in a told_ member that tell() appends to, so tell() is no longer const. Each public event will hand the batch back with std::exchange(told_, {}), and that includes the early return when a click is ignored. One catch is that winQuestionAnswered currently calls mnuSpelNieuw_Click. If that public function now drained told_ itself, the inner exchange would return the new game's outcomes and the caller would throw them away. So I'll move the shared body into a private newGame() and have both public entry points call it. Then there is exactly one drain per event.

On the window side, present() will take the outcomes as a parameter. The handlers become one-liners, outcomes_ goes away, and so do the <utility> and <vector> includes it needed. The rig and the fuzzer will assign the click's result to told and append the answer's outcomes with std::ranges::copy, so FirstDeal after a Yes still lands in the same record. Tests should check that a Yes still yields a fresh deal's outcomes and that an ignored press returns a lone PressIgnored. They should also check that out_of_range leaves told_ untouched. The throw comes before any tell, so that should hold.